The six speed buttons SpeedButton19 to SpeedButton24 are styled differently from the title-bar and config-panel buttons. They pick up the general TSpeedButton padding rather than sitting flush and centred, so their pictures can look off-centre against the rest of the window. They should get the same zero padding and centred alignment. The SVG pictures test source should also be tidied to the project's usual layout and include order, so the formatter leaves it alone and future changes to it stay small.

The stylesheet already gives TTitleBar and #CfgPanel speed buttons zero padding and centred text, overriding the base TSpeedButton rule. The buttons SpeedButton19 through SpeedButton24 fall outside both selectors, so they keep the base rule's padding. The fix is one more rule that names those six object names with the same declarations. A broader selector could reach buttons that should keep the base look, so naming them is the narrow choice. I still need to check that those object names exist and are unique in the window before relying on them.

Nothing in the SVG pictures test changes what it checks. The test file is just out of line with the formatter, which I am probably running over it anyway. Its first include is SvgImageList.h, but the header under test, SvgPictures.h, should come first so the test shows that header compiles on its own. The RunProgram call for rsvg-convert wraps at a point the formatter disagrees with. The table of probe pixels in DrawingsAreFittedAndCentredOnTheGround is packed several entries to a line, and the formatter wants one tuple per line.

Each probe keeps its coordinates and its red-or-ground expectation, and the 22-by-22 size and rgb(53,53,53) background for the reference render stay the same. So the test should still pass exactly as before. No new assertion is needed for the formatting. The button centring would really need a visual check of those six buttons, which this test does not cover.